The save tests can already make the disk fill up or make a folder or file unwritable, but they cannot show what happens when the process dies partway through a save. That is the fault that matters most for a "safe" write: after a kill at any moment, the file must hold either its old content or its new content, never a mix. I want the shared test support, used by both the plain and the window tests, to be able to kill the work at each point where it touches the file system, so that every such moment can be checked in turn.

The fault header offers a file-size limit and a way to drop root's permission overrides, and nothing more. Neither comes close to a crash. A kill between a truncate and a write, or between making a temporary file and renaming it over the old one, is the case where a save goes wrong, and today no test reaches it. Sleeping and then sending a signal at some moment would be flaky and would miss most of the interesting points. I need a kill that lands at an exact and repeatable point, so I will count system calls.

The helper forks. The child asks to be traced with PTRACE_TRACEME, stops itself with SIGSTOP, runs `work`, and leaves by `_exit`, so the test's teardown and any buffered output never run twice. The parent waits for that first stop, then sets PTRACE_O_TRACESYSGOOD so that system-call stops show as SIGTRAP|0x80 and stand apart from real signals. It also sets PTRACE_O_EXITKILL, so the child cannot outlive a parent that dies. After that it steps with PTRACE_SYSCALL. Stops come in pairs of entry and exit, so a simple toggle tells them apart. On the `step`-th entry the parent sends SIGKILL and reaps the child: the calls before that one are done, and that call and every later one never run. Any other stop is a signal, and it is handed back on the next resume. That does not include the first SIGSTOP: the parent takes it before the loop, and the first resume hands back 0, so it is suppressed.

The result has three values. If the child exits or dies before reaching the step, the helper returns Ended, and a test that tries steps 1, 2, 3 and so on knows it has covered every moment. If ptrace is refused, the child exits with its own code (99), the parent sees no stop, and the helper returns Untraceable; a failed fork or a failed waitpid gives the same answer. A test should skip on Untraceable rather than fail. The child of a threaded process may only do what is safe after fork, and I note that in the comment.

The point of all this is the save path. Rewriting a file where it lies cannot survive a kill, and the updated tests expect such saves to be refused. A folder that refuses new files now gives FolderRefusesNewFiles, and a hard-linked file is refused as well. The replace test now checks for a new inode instead of `outcome.method`. The tests built on this helper should loop over steps until Ended. After each Killed run they should check that the file reads as exactly the old or the new content, with the same mode.